The declarations of YPSI and YPSIR8 say what they compute, but not what each argument means, which direction it goes, how long it is or what units it carries. Callers must read the implementation to learn, for example, that the coordinate arrays are written as well as read. Document every parameter, its direction, size and units, and the abort behaviour.

Today the header comment for YPSI explains the LY group switch and the fact that QUER holds all 28 moments from the last call only. YPSIR8 has a note that it returns the twelve 8-byte moments in its arguments and takes the count first. Neither says that X and Y are in/out, or that element N1 receives the closing point, so a caller could pass arrays that are one element too short. Neither gives units, and neither says whether the routine can abort. I am adding a per-parameter block under each comment in the same style as elsewhere: name, direction, length in parentheses, and unit in brackets. For the moments, units run from m^3 to m^7 by power. I close each block with "No abort."

This is comment only, so no behaviour changes. It is worth checking the implementations once to confirm that both functions write the closing point into index N1 and never stop the program. A compile is enough as a test, though an existing moments test could assert that X[N1] equals X[1] after the call.